Formatting is drifting across the core sources. Include blocks aren't in alphabetical order, trailing-comment spacing is uneven, and short switch cases are spread over several lines. Bring this file in line with the project-wide style so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This is a pure formatting pass on the discrete-logic block file. The project-local includes are out of alphabetical order: point_step.h comes before feeders.h. The trailing comment on the `first, second` member of LogicInputs is padded with a long run of spaces instead of the usual two. In the switch on `kind_.sync`, the `Sync::None` case puts its single assignment and `break` on separate lines, even though the style lets a short case sit on one line. The other files in the same sweep show the same pattern: sorted includes, compact cases, and reflowing to a wider column.

I'm applying the formatter's output rather than hand-tuning. That keeps this file consistent with the rest of the sweep. The `Sync::Level` case stays multi-line because it contains an `if`.

Nothing semantic moves. The include reorder is harmless only if the headers are self-contained, and that probably holds. A build plus the existing block tests, with outputs unchanged, is enough to confirm it.